When a stats folder is supplied while drawing a kinship SVG, the per-individual statistics never appear anywhere in the drawing. Each node's hover tooltip should end with that individual's extra stats lines. Users then see figures such as inbreeding when hovering, without consulting separate files.

Right now draw_svg walks graph.nodes in step with the node groups and an optional labels iterator. It builds a tooltip string for each node and attaches it with add_title. Decorations holds only labels and a legend, so there is no way to add anything to a tooltip. I'll add a tooltip_ends vector to Decorations, one string per node. In the loop I'll keep a second iterator next to the label one and append its string to the tooltip before add_title. This mirrors how labels are consumed, and it keeps the stats parsing in the caller, where load_stats_table and stats_tooltips fill the vector only when a stats folder is given.

The guard matters. When tooltip_ends is empty, or shorter than the node count, the iterator check keeps the tooltips of nodes beyond its entries unchanged and avoids reading past the end. A test should check that the nth entry lands on the nth node's title, and that output is unchanged when the vector is empty.